The history chart on the main window needs to stop reading its data straight off a plot series. It should get a proper model of what it draws from the history list, so that zooming, the legend, range buttons and more loaded data all stay consistent. The refresh-cycle tests must keep checking that the chart matches the kept history.

Right now the refresh-cycle tests measure what the chart holds by calling w->serTW->dataCount(). They expect that to equal FHistoryData.Count() after three technician-mode readings, and to be 0 after a failed read. The form is getting an FChart member, a std::unique_ptr<TChartModel> made in FormCreate from MaxStringPower, that decides what the chart draws of the history list. Once the series are fed from that model, possibly reduced for display through ReduceChartLines, the raw point count of serTW stops being the right measure.

So the tests should ask the model: w->FChart->Count() compared with the history count. Count() probably returns std::size_t, so the history's int count needs a static_cast<std::size_t>, and the empty case should compare with 0u so the comparison is not signed against unsigned. The failed-read test should still pin down that a failed refresh leaves the chart empty and keeps the energy label at "12,345Wh". Elsewhere, the window test now expects the history download to log the open refusal a second time.